The single-instance tests leave their mark on the machine. Their lock files end up wherever the real program would put them, in the shared runtime area on Linux and macOS. The killed-holder test drops a ".ready" marker straight into the system temp folder and removes it only if it gets to its last line. A failed assertion or a crash leaves leftovers behind, and those can clash with later runs or with the real application. Each test should work in a private scratch area that is cleaned up afterwards, including by the helper process it launches.

Right now the four tests are plain TEST cases. They construct SingleInstance with testName() and do no setup at all, so the lock files go wherever SingleInstance normally puts them. On non-Windows builds that is probably under XDG_RUNTIME_DIR, which I still need to confirm in the implementation. KilledHolderNeverBlocksTheNextStart builds its ready path from std::filesystem::temp_directory_path() plus testName() plus ".ready". It removes the file before the test and again at the very end. If the ASSERT_TRUE on waitForFile fails, the function returns early and the file stays. The lock files are never cleaned up by the tests at all.

I'll turn the suite into a fixture, SingleInstanceTest, and switch every case to TEST_F. On non-Windows builds it holds an EnvFolder bound to "XDG_RUNTIME_DIR". That points the variable at a fresh folder for the life of the test and puts it back afterwards. The fixture also holds a TempDir called scratch. I'm relying on these helpers to create and remove their folders in RAII style, and I should check that EnvFolder really restores the previous value, including when the variable was unset before.

Cleanup then rides on member destructors, which run even when an ASSERT returns early. So the manual remove calls around the ready file can go. The ready path becomes scratch.path() / "ready", and it no longer needs testName() to be unique, because the folder is private to the test.

Member order matters. runtime is declared before scratch, so scratch is destroyed first and the environment is restored last. The child process is created after both exist, so single_instance_probe inherits the overridden XDG_RUNTIME_DIR and takes its claim in the same place the parent looks. That matters for the cross-process tests: if parent and child disagreed on the folder, the refusal check would pass or fail for the wrong reason. On Windows the claim probably lives in a kernel namespace rather than files, so only the scratch folder applies there.

The existing assertions stay unchanged. They still pin down the expected behaviour: a second claim is refused, a released claim can be retaken, the probe is refused while the parent holds the claim, and a killed holder never blocks the next start. Now each of them runs in isolation.